The finder bench prints each step's duration and how long the window takes to answer. When I profile a run with perf, I can't tell which samples belong to which step. It would help to have an opt-in mode that also prints each step's start and end on the monotonic clock, so a perf recording made on that clock can be cut down to a single step. The bench should also build and run against an earlier tree whose UI driver has no way to post work to the UI thread.

Right now `Note` takes a step's name, its elapsed seconds and the answer latency. It records them in `m_steps` and prints one line with the peak memory. Once the duration has been computed, the step's starting time point is gone. That leaves nothing to line up against a perf trace. The timed-step path and the opening path in `RunFinder` both have the start in hand: `start` in one and `opened` in the other. So the simplest fix is for `Note` to take a `Clock::time_point` for the start as well. Both callers then pass it through, and I don't need to rebuild the start from "now minus seconds", which would include the time spent in the probe.

The extra output is gated on the `XFER_BENCH_TRACE` environment variable, so normal runs print exactly what they print today. When it is set, `Note` prints the start as seconds since the clock's epoch, plus the start plus the duration, in the comma-separated form `perf report --time` accepts. This only works if `Clock` is the monotonic clock, i.e. what `perf record -k CLOCK_MONOTONIC` stamps its samples with. I need to confirm the `Clock` alias is steady_clock and that it maps to CLOCK_MONOTONIC on this platform. The opening step can print a negative duration for unread rows, and negative seconds would give an end before the start. So the end is clamped with `std::max(seconds, 0.0)`.

Separately, the answer probe posts its callback through `AfxGetUiDriver()->RunLater`. The earlier tree's driver has no `RunLater`, so the bench won't compile there. `AfxWxCallAfter` queues the callback on wx's own queue, which is safe from the probe's waiting thread and wakes the window's loop, just as `RunLater` does. That means the measured answer latency should mean the same thing. Using it lets me drop the `UiDriver.h` include. I should check that `AfxWxCallAfter` is declared in the wx headers this file already includes, and that it exists on the older trees too.

To test this, I would run a short bench with `XFER_BENCH_TRACE` unset and confirm the output is unchanged. Then I would run it with the variable set and check that every step prints a monotonic line whose end minus start equals the printed seconds. I would also check that those ranges fall inside the span of a CLOCK_MONOTONIC perf recording of the same run.